The tile service's cache invalidation runs (by layer, for the whole namespace, or by custom pattern) delete Redis keys, but no metric records any of it. The only record is a log line with the final count, and that line is never written when a scan fails partway, so keys that were already removed go uncounted. Operators want invalidated cache entries to show up in the service's metrics as they are deleted. That way, dashboards reflect real cache churn, including work done by invalidations that end in an error.

Right now all three invalidation tasks (`_invalidate_layer_cache_task`, `_invalidate_all_cache_task`, `_invalidate_cache_by_pattern_task`) call the shared helper `delete_matching`. That helper walks `redis.scan_iter` with `SCAN_COUNT` per batch, issues `del` for each key, and returns a local `deleted_count`. Each caller logs that count inside its try block. If the scan or a `del` throws, control goes to the catch, `deleted_count` never leaves the helper, and the deletions that already happened are lost to observation. Nothing goes to the metrics recorder.

I'll pass the module's `metrics` pointer (a `host::metrics::recorder*`) into `delete_matching` and call `metrics->invalidated(1)` immediately after each successful `del`, next to the `++deleted_count`. Recording one key at a time, rather than reporting the total once at the end, is the point. A failure halfway through still leaves an accurate count of what was actually removed. Reporting once after the loop, or in each caller after the await, looks simpler, but it would repeat the logging gap. The increment comes after `co_await redis.del` so a `del` that throws is not counted. The pointer can be null, so the call is guarded. Invalidation then still works in setups without a recorder.

The three callers change only by passing `metrics` along. Their log messages and return values stay the same. I should confirm that `recorder::invalidated` takes a count and is cheap enough to call once per key. A very large namespace flush will call it many times, which is probably fine for a counter. The redis client interface is untouched.

Tests should cover three cases. First, deleting N matching keys records exactly N invalidations on the recorder and returns N. Second, a `del` that fails after k successes records k invalidations while the task still takes its error path. Third, a null recorder deletes and counts normally without crashing.